Switching a date edit from the Solar calendar to Gregorian misbehaves in two ways. A Solar text that names no real date, such as day 31 of month 7, day or month zero, or 30 Esfand in a non-leap year, becomes a neighbouring day; it should become today instead. Clicking the calendar button while a day is half-typed converts the raw text; that day should be normalised first, as when leaving the part.

The conversion from Solar text to a Gregorian date probably works on the year, month and day numbers by arithmetic and never checks them against the real calendar. That lets an impossible day spill into the next or previous one: 1403/07/31 likely lands on the first of month 8, and 1400/01/00 on the last day of the year before. I want the same check the edit uses elsewhere for an invalid date, which is to fall back to today. It has to use the true month lengths: the first six months have 31 days, months seven to eleven have 30, and Esfand has 30 only in a leap year. 1404 is not a leap year, so 1404/12/30 must be rejected while 1403/12/30 still converts to 2025/03/20. Clamping to the nearest valid day would be another option, but it would still give a neighbouring day, which is the thing to avoid.

For the button, the normalisation that turns "0" into day 01 probably runs only when the caret leaves the part being typed. The click handler should go through that same step before it switches calendars, rather than teaching the converter to accept partial text. The tests check both directions: 1400/01/0 becomes 2021/03/21, and 2021/03/0 becomes 1399/12/11. The invalid-text cases should all give the fixture's today.